Converting stored name bytes to Qt strings, and back, is spelled out by hand at every call site in the satellite import code and the bouquet panel. Each file chains `decodeName`/`encodeName` with `fromStdU16String`/`toStdU16String`, or keeps its own private helper for it. The conversion should be written one way everywhere, so that call sites read plainly and cannot drift apart.

In the KingOfSat download, every place that turns stored name bytes into something shown wraps `decodeName` in `QString::fromStdU16String`. The refusal for too many pages and the left-out note both do this. Going the other way, building the cut entry's label means `encodeName(page.label.toStdU16String())`. The import runner has its own `fromName` helper and the bouquet panel its own `shown`/`stored` pair, so the same two conversions exist in several copies. I'm moving them into shared `nameText` and `nameBytes` helpers in a text header and switching the includes from `core/names.h` to `text/name_text.h`. Here `nameText` replaces each decode, and `nameBytes` takes the QString label directly.

I'm not changing what is produced: each helper should do exactly what the inlined chain did. Since the parser's `readIniLines` also passes a QByteArray, `nameText` probably needs overloads for `std::string` and `QByteArray`, and I should check that. A test should confirm the round trip for non-ASCII names. It should also pin down that the refusal text and the "name (label)" cut entries come out byte-for-byte the same as before.